Players with low vision need a high-contrast look for the game window: a strongly contrasting palette, with tiles marked by their state. It should be a saved preference like the voice options. Turning it on must not disturb the game settings already stored on the same line.

The known keys table maps each preference to its reserved line. Each key has a reader into a field of preferences and a writer that gives its text. ecrire_preferences joins every key of a line as name=value separated by ';'. It also tracks whether the whole line equals the defaults. A new boolean, contraste_eleve, belongs on ligne_preferences_de_partie. But that line already holds other keys, and writing "contraste=0" on it would change its bytes for every player who never touches the option. So the writer for this key gives an empty string when the option is off. The loop then skips any empty value, which means a missing key stands for its default. The reader still uses the ordinary booleen parser, so "contraste=1" reads back as true.

The tout_par_defaut comparison still runs before the skip. Probably no existing writer returns an empty string, so skipping empty values changes nothing for them, but I should check. The window has to call its contrast routines after setColor, after tile resets, after a tile is played or given as a hint, when the banner changes, and when the preference toggles. The dialogue gains a "Contraste élevé" checkbox, which is enabled even when no voice is available. Tests should pin down two things. First, a line with the option off keeps its exact bytes. Second, turning it on writes contraste=1 and reads back as true.